Help pages do not reliably stay readable when the application runs on a dark theme. Some text keeps colours that were chosen with a light background in mind. Examples are boxed notes with their own background, links, and text with a fixed foreground. On a dark palette that text can sit too close to its ground to read. Every page in the help collection should read on both the light and the dark theme. Each piece of text, including notes and links, should keep at least a 4.5:1 contrast with whatever it is drawn on. Nothing checks this today, so a regression goes unnoticed.

The help test suite checks that the viewer opens, finds its collection, and reports a missing or broken collection. No test looks at how the pages look under different palettes. The help HTML probably carries its own colours for notes, code boxes or links. Text that sets only a foreground falls back to the palette base, and text that sets only a background falls back to the palette text colour. When the theme flips, those mixes can become unreadable. I want a test that pins this down for every page in the collection, so that the stylesheet or page fixes that make the pages theme-safe stay fixed.

I could render each page and sample pixels, but that is slow and fragile. The QTextBrowser document already holds what matters. Each block has a block format with an optional background, and each fragment has a char format with an optional foreground and background. I walk blocks and fragments. For each fragment I resolve the effective text colour and ground. An unset brush (Qt::NoBrush) falls back to the palette. The text colour falls back to QPalette::Link for anchors and QPalette::Text otherwise. The ground falls back to the block background, then to QPalette::Base. Then I compare the result with the shared contrast helper from platform/Readability.h, using its contrastRatio and readableContrast. The test and the product then agree on the 4.5:1 threshold instead of each keeping a number of its own.

There are some edge cases. Fragments that are only whitespace draw nothing that must read, so I skip them. Otherwise trailing blanks with odd formats would fail the test for no reason. This check covers block and character backgrounds only. Backgrounds from table cells or frames would need more work, but the block and fragment level is where notes and links probably end up. When a fragment fails, the message should name the page, the text, the ratio and both colour names, so a failure says exactly what to fix.

For the dark theme I build a palette with a light window text on a dark window, a dark Base, a light Text and a lighter blue Link. Those are the roles the resolution reads. The light theme is simply whatever QApplication::palette() is at the start. I save that palette, apply each theme in turn, process events so the browser picks up the change, and load every page with setSource. At the end I put the original palette back so later tests are not affected. Setting the application palette needs QApplication, so I include it, along with QTextBlock for the walk.

To get the pages I open the viewer with HelpCommand::Contents and take the first registered documentation from the help engine. Then I list its html files with m_core->files. I also require at least ten pages. An empty or truncated collection would otherwise make the test pass without checking anything. If any page fails now, the fix belongs in the help content or its stylesheet, and the test guards it from then on.